When a song's module is missing, the show stalls or goes wrong, because nothing plays to drive its timeline. A missing tune should be replaced by silence that keeps the tune's pace through every scene, so the show still runs to its end. A song whose replacement module ends early should move the show on, just as a song does at its end.

The sound layer's header already exposes facts about a loaded module, such as SoundModuleOrderCount and a duration for one pass. Nothing there says whether the position being heard has gone past the end of a pass. It also offers no module that plays nothing while its position still advances. I am declaring two calls. SoundLoadSilentModule(orders) builds empty 64-row orders at speed 6 and 125 BPM, so a row lasts 120 ms. It returns null when orders is outside 1 to 256. Because it is an ordinary module, its position follows the output, the clock after the output is lost, and the host's rendering. The timeline can then keep using GetOrder and GetRow without any special cases.

SoundModuleHasWrapped reports whether the heard position has passed the end of a pass since FMUSIC_PlaySong. That covers a loop back to the start, a jump back at the end, and the module ending. It returns false for a null handle or a stopped module. The flag is recorded in each position mark, so it is reported with the same delay as the heard order and row. A row loop inside the pattern must not count as a wrap. That is why a row going back within the same order only counts once the elapsed seconds come within a quarter second of the duration. Tests should check four cases: a multi-order module, a one-order module, an E6x row loop, and a Bxx jump back to order 1. They should also check that a module stays wrapped, that the flag resets when the module is played again, and that it is false once stopped.